The quotation filter builds its "Validade" box by hand: two rows, each with a week spinner, a date editor and a read-only week-name field. It then ties each row together with a separate week/date link object. That wiring is local to this form, so any other screen that wants the same initial/final validity period has to copy it, and every caller has to remember to resync both rows after setting dates. I want the filter to use a shared, reusable validity-period control. Its behaviour should stay the same, including the invalid-date message and the week names.

Today createValidityGroup makes a QGroupBox named grbValidade with a grid. A local addRow lambda creates, per row, a label, a host::TWeekSpinEdit, a host::TDateEditPlus and a read-only, unfocusable QLineEdit. The lambda gives them object names built from "spe", "depDt" and "edtNmSem" plus the suffix, and it sets the invalid-date text from msgPadrao's "Data_Inv". Afterwards two WeekDateLink objects bind each row, one as WeekEdge::Initial and one as WeekEdge::Final. In restoreRemembered, after setting the dates, and in confirm, the form calls dateChanged on both links, so the week spinners and names follow.

The problem is that the layout and the linking live only here. The obvious alternative is to keep WeekDateLink and move just the layout into a helper. I'd rather have one ValidityGroup in module/controls that owns the whole box: widgets, links and a single datesChanged() that resyncs both edges. It takes the box title, the two row captions, the invalid-date message and the parent. The form keeps its existing member pointers (speInicial, depDtInicial, edtNmSemInicial and the final ones) by copying them from the group's public members. That way the rest of the form, which reads depDtInicial->GetDate() and calls SetDate, is untouched. The two WeekDateLink members in the header collapse into one ValidityGroup* m_validity, and the forward declaration changes to match.

What else has to change: the other translation unit of this form swaps its WeekDateLink include for the new header, and its confirm() calls m_validity->datesChanged(). restoreRemembered here does the same. The new control must keep the object names (grbValidade, speInicial, depDtFinal and so on) in case anything finds widgets by name. It must also keep the edge semantics: initial snaps to the week start, final to the week end, probably as WeekDateLink did. Grid margins and stretch should carry over too. I should check whether anything else still includes WeekDateLink before deciding its fate.

Edge cases: restoreRemembered clears both date editors and then sets r.from and r.to, which may be invalid, meaning "all". datesChanged must cope with an invalid date without forcing a week on it. A test should build the filter, set dates on both editors, call datesChanged, and check that each spinner and name field reflects the right week. It should also check that an empty period leaves them blank, and that the invalid-date text is the one passed in.